The test support for running the real programs only works on POSIX. RunCommand goes through popen with a hand-quoted shell command line and decodes the result with WIFEXITED, so it does not build or behave on Windows. It also mixes standard output and standard error through the shell redirect. The tests need to start the programs the same way on both platforms. They also need a way to delete the test database file, which Windows refuses while the test still holds it open.

Today RunCommand builds a shell string. It wraps the program and each argument in single quotes and escapes embedded quotes as '\''. It appends 2>&1, reads everything through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. That ties it to a POSIX shell and to sys/wait.h. Quoting for cmd.exe is a different problem altogether, so patching the quoting is not enough. I want a shared RunProcess in a new support file. It takes the program and arguments as a vector, captures stdout and stderr separately, and hides the platform differences. Callers that still want a single output can keep RunCommand as a thin wrapper.

The wrapper returns RunProcess's code unchanged and fills *output with stdout followed by stderr. That is not the interleaving 2>&1 gave, so the header comment should say the order. Any test that depended on interleaving probably needs a look. Null output stays allowed. On Windows the exit code is the whole 32-bit status, so callers comparing codes may need a helper like the ExitCode one the run tests are getting.

For cleanup I'm adding RemoveDatabase. It calls sqlite3_close on db_, sets db_ to nullptr, and then calls fs::remove on db_path(). The handle has to be closed first because Windows won't delete an open file. After this, Sql() and Query() are unusable, and the header should say so. Tests should pin down the exit codes, stdout and stderr captured apart, arguments containing quotes or spaces reaching the program intact, and the database file actually being gone after removal.